The window tests keep their temporary folders through a local helper of their own, while other test suites need the same thing. The converter's mixer-settings test is one of them. The result is duplicated helpers with slightly different interfaces. I want the window-test fixture, and the per-run mixer state folder that the window-test main sets up, to use the project's shared test-support temporary directory instead. That way every suite creates, writes, reads and locates scratch files the same way, and the old local helper can go. Test behaviour must not change.

Today FormFixture holds a TempFolder. It copies the program's .ini, .html and .mid files into it, skipping lang.ini. It optionally writes an empty default.set, and it points tw::SetProgramFolder at folder.path(). Its file() accessor returns folder.file(name) as a QString. TW_WINDOW_TEST_MAIN creates a second TempFolder and exports its path as SOFTCARD_STATE_DIR, so the virtual card never touches the user's mixer state. All of this relies on the TempFolder.h API: path(), file(), write(), read() and exists().

The shared helper is tw_test::TempDir in tests/support. Its members use capitals: Path(), Write(), Read(), Exists(). Path() has to be turned into a string with .string() wherever a std::string or a C string is expected. That covers the SetProgramFolder call and the setenv call in the macro. For individual files, `folder / name` replaces file(name). I pass that result to QString::fromStdString directly, and it probably converts implicitly to std::string on this platform. I need to confirm that the operator's return type really converts, because otherwise the fixture will not compile. I switch the fixture over wholesale rather than adding a thin adapter that keeps the old names. An adapter would preserve the very duplication this work is meant to remove.

Other code depends on this header. The window tests reach through fx.folder, and they have to move to Write, Read and Exists and to the `/` operator in the same step. ConvertTest also pulls DecodedAudio and the MIDI writer from the shared support directory, now as smftest::WriteMidiFile. The MixerSettings gtest gets the same treatment. I still need to check every remaining includer of TempFolder.h before I remove it.

The edge cases that matter are the ones the tests already exercise. lang.ini must stay out of the copy. The symlink test builds a path into a folder that does not exist, so joining must not normalise away a missing directory. The state directory must exist as long as qExec runs, because it is declared before QApplication in main and must outlive it. The existing window and convert tests are the check: they should pass unchanged, with language-file reads, the absence of temp.wav, and the program-folder lookups all behaving as before.